A backup archive records which files were saved but not which logical folders they came from: the installation folder and the photos folder. A later restore, possibly on another machine, cannot tell where entries belong. The archive should carry those folders, and the program should be able to read them back from it. An archive can come from anywhere, so reading has to be strict. It accepts only absolute logical folders, such as drive paths or UNC shares. It turns away relative paths, paths with "..", Unix-style paths, control characters, unknown versions and archives written by other programs.

Today `compactar` takes a `PedidoBackup` with the patterns and the target archive path, and writes the zip. Nothing in the archive says which installation or photos root the entries belong to, so a restore has to guess. The request needs a `raizes` member holding `instalacao` and `fotos`. `compactar` writes them into the archive comment as a small versioned text block: a "PAINEL-RAIZES 1" header, then `INSTALACAO=` and `FOTOS=` lines with CRLF endings. A companion `raizesDoComentario` parses a raw comment and returns an optional. The comment is a natural spot for this: it does not add a fake entry that `unzip` would extract, and libzip reads it cheaply with `zip_get_archive_comment` in raw encoding.

The parser is the delicate part, because a comment is whatever the archive's author put there. I only accept the exact header with version 1. A "2" header means the format changed under me, so I refuse it. Empty text and another program's comment are refused too. The installation root is required: a block with only `FOTOS=` is refused, while one with only `INSTALACAO=` is accepted, so photos are probably optional. Each value must be an absolute logical folder. A drive path like `C:\...` and a UNC path like `\\SERVIDOR\C\ELOVIA3` both qualify. A bare relative name, a forward-slash `/etc`, any `..` component, and control characters such as a tab are rejected. A hostile comment must not steer a restore outside the intended folders.

The test should pin down the round trip. Build an archive with both roots set, open it with libzip, read the raw comment, and confirm that both fields come back equal. It should also check that the UNC case parses, and loop over every rejected shape, reporting the offending text on failure so a regression is obvious.